The request and answer types passed between the core and its views when asking to confirm a file operation have generic names that don't say they describe a confirmation dialog. They should be renamed to say so, everywhere they are used, with no change in behaviour.

Today Core::confirm_item returns early if the index is invalid or confirmation is off. Otherwise it fills a ConfirmRequest with the index, the action from m_stages->filterAction, and the from and to paths, then passes it to m_view->confirmFileOperation. If the ConfirmAnswer has dont_show_again set, it clears m_settings.confirm so no later operation asks. The bare names say nothing about the dialog that this exchange stands for, so I'm renaming them to ConfirmDialogRequest and ConfirmDialogAnswer. I considered keeping the old names as aliases for a softer transition. That would leave two names for one thing and keep the vague ones in use, so I'm doing a straight rename instead.

The rename reaches past this file. The CoreView declaration, ConsoleView's header and source, the renameRequest helper in the console test, RecordingView's override and its on_confirm callback, and the Driver confirmation test all need the new names. Any other view implementation still needs a look. The Driver test builds its answer as ConfirmDialogAnswer{false, ...}, which is aggregate initialisation, so the order of ok and dont_show_again must stay the same. The existing tests, ConfirmationCanCancelAndCanStopAsking and AsksOnTheTerminalAndTakesOnlyAYes, should pass with only the type names updated. That shows behaviour is unchanged.